Several layout results go wrong after incremental relayout or in edge cases. A box stretched between insets can end up outside its own min/max sizes. A fixed box at its static position is placed before its parent has its final place, and it does not follow scroll clamping. A table cell that is laid out again alone loses its vertical-align shift. Cells that stop collapsing borders keep their stale borders. These shared layout entry points need to support correct results in every case, not only in a fresh layout.

This internal header declares the helpers that the layout algorithms share. Today the shift of a cell's content by vertical-align lives in the table code's anonymous namespace. A fixed box at its static position is positioned once, inside `layout_out_of_flow`, from `absolute_position` of its parent at that moment. Imposed sizes (from insets or grid areas) go into `layout_box` unchecked. None of this holds up once a stale box is laid out again on its own at the end of the frame. The cell comes back unshifted. The fixed box keeps a position computed before its ancestors settled.

I'll declare what the other files now need. `clamp_imposed_size` takes the element, the size, the axis, the width base for padding percentages, and an axis base where -1 means indefinite, so the out-of-flow code can clamp forced_w and forced_h. `forget_collapsed_borders` drops a cell's collapsed borders when its table stops collapsing or stops being a table. `shift_cell_content` and `is_cell_of_table` move out of the table file's anonymous namespace so the document-level relayout of stale boxes can reapply the shift kept in the cell box's static_y. `place_fixed_at_static_position` lets the document pass call it again after clamping scroll offsets. Making these public helpers is simpler than duplicating table or positioning logic in the driver.

Edge cases: a fixed box with only one axis at its static position, which the bitmask handles per axis. Percentage min/max limits against an indefinite height. A cell's baseline, which the caller must shift as well because the helper leaves it alone. Tests should cover a fixed child of a moved parent, an abs box whose insets exceed its max-width, and a middle-aligned cell whose content changes incrementally.